A UTF-8 line that holds a value longer than the importer keeps gets cut at a byte limit. The cut can land inside a multi-byte character and leave a broken fragment at the value's end. That value should keep every whole character and drop only the one that was cut.

The reader cuts a value at IMPORT_VALUE_MAX bytes without regard to characters. Once the line is known to be valid UTF-8, the only broken part can be a lead byte, with perhaps some continuation bytes, at the very end. Converting that to Windows-1252 probably goes wrong, or names a bogus character. Encoding detection is also moving from the whole file to each line in import_read_all, so run->utf8 is per line. The trim therefore belongs in import_take, applied only when the line is UTF-8.

I don't re-validate the whole value. I only look at its tail. Starting from the end, I step back over continuation bytes, stopping after at most four. If the byte before them is a lead byte of 0xC0 or above, I decode from that byte with ir_utf8_next. If that fails, I cut the value just before the lead byte. A value ending in ASCII, or in a complete character, comes back unchanged. The header gets the declaration, and its comment now says detection is per line. Tests should pin down that "Montr\xc3" gives "Montr" and "1 \xe2\x82" gives "1 ", and that a complete é or € is kept.